While a firing program runs, the quick step table ticks the steps already done, but the step the run is on now is not highlighted. The operator needs to see at a glance which step is running. Tapping a row must still do nothing.

Today FillTable gives each row only Qt::ItemIsEnabled, so a tap cannot tick it. In showProgress, after the selection is cleared, the run's row is meant to be marked with item->setSelected(true). The row is not selectable, though, and with the list in no-selection mode an item refuses to be selected. The call does nothing, so no row stands out. I will make rows selectable. Because the operator still has no selection mode, they still cannot pick a row. The run's row will then be selected through the selection model, by selecting the model index at table.selected. The guard on running and the row count, the scroll to that row, and the clearSelection call before it stay as they are.

The test extends the existing "cannot tick" test. It sets FiringRun with three steps done and selected = 3. It checks that row 3 is selected, row 2 is checked and row 3 is unchecked. It also grabs the viewport and samples a pixel inside row 3, expecting the highlight colour 0x1f6fb2, so the selection really shows on screen. It then clears the run and checks that the selection goes away.